When `lumetra-cli survey` writes its tables and charts, a symbolic link already sitting in the output folder under one of the output names (such as Exposure.txt or Exposure.jpg) should not lead the program to write into the file the link points at. The link should be replaced by our own regular file, and the other file left untouched. Separately, drawing charts should not depend on a display. When DISPLAY names an X server that isn't there, the survey should still succeed, produce the pictures and print nothing on stderr, including Qt's warning about the runtime folder.

The survey writes Exposure.txt and Exposure.jpg by name into the folders given with --tables and --charts. If one of those names is already a symlink, a plain open of that path probably follows the link and overwrites the target somewhere else. I want writing output to mean "put our file at this name": the link itself is replaced by a regular file, and the target keeps its bytes. The existing test for a picture that cannot be written (a directory at Exposure.jpg, reported as "Is a directory") has to keep passing.

Refusing links outright, for example with a no-follow open that fails, would turn a stale link into an error. Deleting the name first and then opening it leaves a window in which the name can be replanted. I'd rather write into a temporary file in the same folder and rename it over the final name. Rename replaces the link and never touches its target, and a reader never sees a half-written file. Both the table writer and the chart writer need this, so it probably belongs in one shared helper. I still need to check how each one opens its file now.

For the display, charts are drawn with Qt. On a machine where DISPLAY points at nothing, Qt picks the xcb platform, cannot connect, and probably aborts or complains. The CLI never shows a window, so it should use the offscreen platform unless the user explicitly set QT_QPA_PLATFORM. With XDG_RUNTIME_DIR unset, Qt also warns about the runtime folder. That warning should be avoided or silenced so that stderr stays empty.

The tests need to pin down several things. For each of the two names, the target still reads "not ours", and symlink_status at the output path reports a regular file, with exit code 0. For the display, the test runs through env with QT_QPA_PLATFORM, WAYLAND_DISPLAY and XDG_RUNTIME_DIR removed and DISPLAY=:99, sending stdout to /dev/null. It expects exit 0, empty output and an Exposure.jpg on disk. This one calls RunCommand directly, because the usual helper strips the display. The file also needs <fstream> for planting the link targets.